When an edit session is applied to an element, the element keeps the session's script. Describing or saving the schematic would then replay a script whose effect is already in the element's state, for example toggling an output a second time. The element should keep only the session's result.

Today, after a session runs on an element, the script stays on it; the test EditSessionTypesAppliesAndKeepsTheScript expects r1.script to hold 5 actions. CurrentSchematic reports "the settings and scripts that were applied", so a schematic built from it carries the script next to a state that already reflects it. Replaying it toggles the output again. Keeping the script and stripping it at save time would still leave two sources of truth. The cleaner model is that the state is the result: CurrentSchematic drops scripts and instead reports the characteristic as the element's pages show it. That read opens pages, which can change the wizard (the table's default file name), so it opens them on a cloned wizard and the original stays untouched.

The test keeps its check that the parameter value, its unit "kOhm" and the output "I" were applied. It should now assert that r1.script is empty, and still expect no breaches and no outstanding cookies. I rename it to say the result is kept, not the script.